The painter is about to stop repainting frames that differ only by polygons hidden whole behind nearer ones. The windowing test that blinks a fifth wall into view expects a new frame. If that wall is hidden, no frame would come. The test should blink a wall that really shows, so it still checks presenting.

In PresentsOnlyFramesThatChange, state.Walls[2..5] are set to short walls from x -1 to 1 at a depth of 3 plus i. WallCount then goes to 5, and step(0) is expected to present a fourth frame. The painter is being changed to record which queued polygons wrote pixels. A frame whose only difference is a polygon that nearer ones hid whole will then count as the same picture and will not be presented. A blinking wall straight ahead, probably behind wall 1, may well be hidden whole. Then the expected count of 4 would no longer hold, even though presenting itself works.

Changing the expectation would test the wrong thing. I would rather keep the test's purpose: a wall that appears in view must trigger a present. So I move the walls off to the left of wall 1, from x -10 to -8 at 9 plus i, where they should write their own pixels. I still need to check in the view that these walls land inside the frame. The benchmark's off-view polygon has the same problem and also needs a visible one.